When the display is lost after a logout request, the message about the child's work only says "the work was saved" and does not say where. It should name the sketch file that holds the work on disk, so the family can find it. That means the book's own sketch, or the new book a save moved the work into when the own book refused it.

Today the shell only records a flag once the start has opened the Library, and an end checks that flag to decide whether there is any work to speak of. Nothing tracks which sketch actually holds the work, so the end cannot name it. The sketch can change during a run. The creation area can read another sketch. A save can also be refused by the child's own book, in which case WriteCurrent falls back to KeepInNewSketchbook and the work lands in a new current book. I am replacing the flag with a noted sketch name that is empty until the Library opens. It is set at the library's start and again by VPLUnsavedSketch::Save. In this file, ReadCurrentSketch notes the current sketch after reading. WriteCurrent notes GetCurrentSketchName() only after WriteInto or KeepInNewSketchbook succeeds, so a failed write leaves the previous name in place.

The note has to be taken inside the VPLUnsavedSketch::Write callback, before the write lets a waiting end's save go on. That way an end never reports the old book after the work has moved. A test should end a case through the lost-display path and check that the named sketch is the one the next start opens as current.